The frame timer can flip a selection of frames. The main window, though, has no quick way to mirror just the pose the animator is looking at. It also has no window controls for the onion skin or the motion path. Today these aids come only from the options or the command line.

Wanted, in the window:
- An Edit > Flip Pose command that mirrors only the current frame as one undoable step, and reports the left/right pairs it used.
- An onion-skin switch and a frame count, where switching off remembers the count.
- A motion path that follows the component current in the tree.

The editor already knows how to mirror frames: FindFlipPartners pairs the animation's selection names, and FlipFrames flips a range of frames. The frame timer now offers this through its Flip buttons. The onion skin is driven by the OnionFrames option, where a count of 0 means off. The motion path is driven by a MotionPath option naming one component. Nothing in the editor's own interface lets the window switch these aids, choose a count, or flip only the frame under the cursor. I am adding those to TEditor so that a small Edit and View menu helper in the main window can call them.

For Flip Pose I reuse FlipFrames over the single range from the current step to itself, rather than writing a second mirroring path. That way the window's flip and the timer's flip cannot drift apart. I gate it with FlipPoseOffered: undo must be offered and there must be frames. That shuts it out during an edit, playback, an open time cell or a drag, where a history step would be wrong. A refused flip returns NotApplicable, changes nothing and records nothing. A flip that is done is one step named "Flip". It leaves the timer's selection and ActAnimStep alone, and its message names the pairs on one line, "a <-> b", joined by commas. The flip tests' old "a-b | x" describer is going away, probably in favour of one shared with the status line.

The onion count needs its own memory in the editor, OnionCount_, starting at 1. OnionFrames alone cannot hold both "off" and "the count to come back to". Switching on restores that count, and choosing a count switches the skin on. Counts are clamped to 1 .. MaxOnionFrames, which is 5. A count arriving through the options (the settings) becomes the chosen one, while options that set 0 switch the skin off but keep the count. None of this is a document change, so none of it may leave an undo step.

For the motion path, a PathOfCurrent option shows the path of whichever component the tree holds current, and the path follows as the current component moves. An explicit MotionPath name from the options wins over it. With the switch off, or with no current component, the path is empty. Setting the option should emit Changed exactly once so the views redraw.

The mirror-image model with partners spelled arm_l/Arm_R and leg.L/leg.R is currently built inside flippedFrameIsTheMirrorImage. I now need it in several tests, so I am moving it into a WriteTwins helper run in the test setup. Its frame 1 turns the components unevenly, so a flip really changes bits and left and right paths really differ.

The tests should pin down the onion switch and count as a table of operation sequences, with the clamping and no undo step. They should show that the path follows the current component, that a named component overrides it, and that switching off or clearing the current component leaves no path. For Flip Pose they should check the exact message and that the frames equal FlipFrames' result to the bit. They should also check the step name, that the selection and current frame are kept, and that undo restores the frames to the bit. Each refused state should be covered too. For bit equality I am writing SameFrames with memcmp over the times and entries. It checks sizes first and skips the comparison when there are no frames, since empty storage may have no data to compare.